Running a script with many worker threads can fail. Each thread reserves a 1 GB stack, and the system may refuse that much address space for all of them together. The large-stack fallback should account for every thread the run will start, so a many-threaded run still gets a working stack size rather than failing.

Today RunWithLargeStack starts the work on a thread with kLargeStack of stack and makes that size the default for every later thread. If the system refuses that much address space, it halves the size down to 64 MB. The check only covers the one thread it creates, though. The work then starts its own worker threads, and Run sizes those from cl.threads or hardware_concurrency. Each one inherits the same huge default. A size that fits a single thread can then run out of address space once all the workers exist. I plan to pass the thread count in and make sure the chosen size fits that many more stacks. I'll keep the halving to 64 MB and fall back to the usual stack after that, rather than failing.

Main must compute the count exactly as Run does. I'll pull that logic out into ThreadsOf so the two cannot drift apart. A test should check that a high thread count with a constrained address space still completes. It should also check that the single-thread case keeps the full size when that fits.